Malformed or hostile COLLADA files can make mesh loading use far more memory and time than the file's size justifies. A polylist whose vcount declares an enormous count reserves room for all of it even when the file holds only a few numbers. An index offset of INT_MAX overflows the computed tuple size. A mesh with many inputs and many sources rescans the source list for every input. Memory reserved for lists, and the work done while binding, should stay proportional to the document itself. Files that are well formed should load exactly as they do now.

Today `ReadIndices` handles huge "p" amounts itself. Above `1 << 20` it calls a local `InputCapacity`, which does an `fstat` on the document's stream and clamps `amount` to half the file size plus one. It then reserves `amount + 1` and asks `ReadIntList` for that amount. The vcount branch of `PolylistTag::Parse` has no guard at all: it calls `ReserveFresh(vcounts, count + 1)` with whatever the document declares. `LoadAttribute` finds a source by scanning `collector.meshSources` linearly for every input. `BindPrimitive` sets `tupleSize = widest + 1`, which overflows when an offset is `INT_MAX`.

The input-size knowledge belongs to the reader, not to this file. The reader now records the stream's size in `ResetReader`, sets `listRoom`, and can report `InputBytesLeft`. For non-regular streams both come out unbounded. So I can drop `InputCapacity`, the `sys/stat.h` and `cstdio` includes, and the clamp. `ReadIndices` will reserve `min(amount, listRoom) + 1` and pass the declared amount through unchanged. Filling a short list now happens inside the reader, within its allowance. That also means the amount is no longer capped only above 1 << 20: the reservation is always bounded by `listRoom`.

For vcount I'll call `ReserveDeclared`. It reserves no more than the remaining input could hold, at one character plus one separator per number. After reading, `ReleaseUnread` gives back the room for numbers that never arrived. Without that, repeated bogus polylists could each leave a large reservation behind. Complete lists keep their buffers. Non-owning buffers and small reservations of 64 slots or fewer are left alone. I'm using these helpers rather than copying the `listRoom` pattern here because vcount is parsed through `ReadTextNumbers`, not `ReadIntList`. What matters for vcount is the bytes left at that point, not the whole file.

For sources, the collector now carries `sourceIndex`. `LoadAttribute` rebuilds it when it no longer `Covers` the current `meshSources`, then uses `Find`. A rebuild charges `meshSources.count` to the element allowance through `SpendElements`. That way a document that forces many rebuilds is still metered, and the counting pass can give up once `Exhausted`. The lookup should return the first source with a matching id, as the old loop did. That probably depends on how `BasicIdIndex::Find` treats duplicate ids, which I still need to check. The old loop returned right after `LoadInto`. The new version does nothing when the id isn't found, which matches the old behaviour.

For the tuple size I'll saturate: `widest < INT_MAX ? widest + 1 : INT_MAX`. A tuple that wide fits in no index list, so the primitive simply yields no complete tuple. I don't need a separate rejection path for it.

Tests should cover several cases. A polylist that declares a huge vcount count but carries only a few values should keep a reservation near the data size. A "p" with an absurd count should not allocate gigabytes. An input offset of `INT_MAX` should bind without overflow and produce nothing. A mesh with many sources and inputs should bind each input to the same source as before. Well-formed files should give identical geometry. Reading from a pipe, where sizes are unknown, should still work; there the vcount reservation probably falls back to the declared count.